The Strakel benchmark programs each repeat the same start-up steps. They make a temporary folder under /tmp, write the torus model into it, report failures, then open the 800 x 600 window and draw its first frame with console output silenced. The copies have already drifted: one benchmark draws its first frame differently from the others. I want every benchmark to prepare the model and open the window in one shared, identical way, so they measure under the same conditions.

Today the memory and torus benchmarks both fill a char array with a "/tmp/...-XXXXXX" pattern and call mkdtemp on it. They append "/torus1m.iv" and call strakelbench::writeTorus, printing a perror or fprintf message and returning 1 on failure. All three programs then build a StrakelApplication inside a block holding a Quiet object, resize it to 800 x 600, show it, and process events. Two then call frame(), while the third calls getViewer()->render() directly, so its first frame is not drawn the same way.

I'll move both steps into the shared header. One inline function takes the writer, a folder prefix and the torus sizes. It returns the model path, or an empty string after printing the same messages as now. The other takes the QApplication, opens the window quietly and finishes with the header's frame(window). That gives all three benchmarks an identical first frame, including the one that used render(). The header now needs QuietStdout.h for Quiet, QApplication, cstdio for perror and fprintf, and cstdlib, which is probably where mkdtemp comes from here. The mkdtemp pattern lives in a std::string and is edited in place through &dir[0].

Callers no longer hold the folder name. Cleanup therefore has to remove the file first and then rmdir the part of modelPath before its last '/'. A run should confirm that each benchmark still exits with 1 when the model cannot be written. It should also confirm that the window and viewer sizes print as before, and that the temporary folder is gone afterwards.